When no enterprise id is cached, VESKBoxSyncFilterImpl::GetBoxUserId fails outright: it cannot look up the signed-in Box user and only reports that Box_20::GetUserInfo is not available yet. The Box user id and enterprise id should come from the signed-in account, be saved to the user settings and be cached.

Right now GetBoxUserId returns the cached EnterpriseId() value when there is one. When it is empty, it calls a local helper, FetchSignedInUser. That helper ignores its shutdown informer and always throws an hresult_exception with E_NOTIMPL, saying Box_20::GetUserInfo is not available yet. Because of this, the later code, which saves user.Id under kUserIdSetting and stores user.EnterpriseId through SetIfEmpty, never runs. The real call is probably now available through BoxUserOperations.h. So I can delete the stub and call Box_20::GetUserInfo directly, passing m_shutdownInformer.get(). I won't keep a wrapper around it, because it would add nothing. HResultException.h was included only for the stub's throw, so I can replace that include. I still need to check whether anything else in the file uses that header.

Edge cases: if GetUserInfo throws, for example on shutdown or a network failure, the exception should go up to the caller as before and nothing gets saved. If the user has no enterprise id, SetIfEmpty gets an empty value, and I should check what it returns then. A test should cover two cases. With nothing cached, the user id gets saved and the enterprise id is returned and cached. When the enterprise id is already known, no lookup happens.